Loading a large database text file into the matrix uses far more memory than the data needs, and big files can run out of memory. Part of the cost is in the matrix itself. It keeps a colour for every cell even when nothing has been coloured. Writing a cell with the text it already holds also forces a private copy of a cell store that is shared with other copies. The matrix should spend memory on colours only once a cell gets a non-default colour, and an unchanged write should leave a shared store shared. Behaviour seen from outside must stay the same.

Today the Matrix constructor fills colors_ with kDefaultColor for every cell, so its size is rows times cols. Several operations keep that array in step with cells_. These are resize, insertRow, removeRow, insertCol and assign, each of which rebuilds, inserts into, erases from or refills the vector. For a grid loaded from a large database file that is one colour per cell that nobody has set. The load path elsewhere is being reworked so that the grid, the as-loaded copy and the name lists share one TextTable store. Paying a full colour array on top of that undoes much of the saving.

My plan is to let an empty colors_ mean "every cell has the default colour". The constructor leaves it empty. color() returns kDefaultColor when it is empty and indexes only when it is not. setColor allocates the full array only when it is empty and the new colour is not kDefaultColor. Painting a cell with the default colour therefore costs nothing, but it still marks the batch dirty or notifies the observer as before. resetColors and assign release the vector by swapping with an empty one rather than filling or reassigning it, so the memory really goes back.

I prefer this to a map of coloured cells or a flag beside the vector. Once a file has been coloured, the dense vector is the right shape, and every structural operation already knows how to keep it in step. The empty case only needs a guard in each of them. When the array is empty, resize just resizes cells_, sets changed_, clamps the cursor and notifies. insertRow and removeRow skip their vector edits. insertCol notifies and returns before building the next array. Any other place that uses index() on colors_, such as a column removal, still needs a look so that it does not index an empty vector.

The second cost is in setCell. It compares cells_(r, c) with the new text through the non-const accessor. If TextTable is copy-on-write, and the shared load copies suggest it is, that call alone probably unshares the store, even when the text is the same. Reading through std::as_const(cells_) avoids that. I also move the assignment inside the check, so an identical write neither touches the store nor sets changed_. The observer or batchDirty_ notification stays as it is, so callers see no difference in signalling.

The edge cases I need to handle are these. color() must answer kDefaultColor for every in-range cell after construction, after resetColors and after assign. Once colours exist, inserted rows and columns must come in with the default colour, and removals must keep the remaining colours lined up with their cells. If only default colours were ever set, the vector must stay empty across any number of structural changes. The out-of-range checks stay ahead of all of this, so check() still throws before any allocation happens.

Tests should pin down that a fresh matrix reports the default colour everywhere. After one non-default setColor, that cell reports its colour and the others report the default. insertRow, removeRow and insertCol keep a coloured cell's colour attached to the same cell. resetColors and assign bring every cell back to the default. Writing identical text leaves changed_ unset. If TextTable exposes whether it shares its store with a copy, a test should also check that an identical setCell keeps the sharing while a different text breaks it.